The preflight code keeps two private copies of the same logic. Both the path-inspection source and the macOS installed-product reader define their own test product id string and their own small "does this entry exist, links included" helper. If one copy is edited and the other is not, the bundle name and the bundle identifier can stop agreeing on which product counts as the test product, or the two files can start treating existence checks differently. I want one shared definition of each, used by both files, with behaviour unchanged.

Right now each file has its own anonymous-namespace `kTestProductId` constant with the value "velora-cindral-pelmark-installer-test". Each also has its own `Exists` that calls `fs::symlink_status`. It returns false for `not_found`, throws `filesystem_error` on any other error, and otherwise returns true, so a dangling symlink counts as present. `ProductBundleName` and `ProductBundleIdentifier` each compare against their own copy of the id. The config header already holds `kBundleIdentifier` and `kTestBundleIdentifier` as inline constexpr values so that callers do not need a config library linked after them. The test product id belongs beside them, and I'll add a short comment saying what it selects.

For the existence check I'll move the function into its own preflight header, `entry_exists.h`, as `EntryExists`. I won't put it in the path primitives. A tiny header that both files include keeps the dependency narrow, and the name makes clear it checks the directory entry, not the link target. The body must keep the exact order: test `not_found` before looking at `ec`. symlink_status reports not_found along with a set error code, so checking `ec` first would make missing files throw.

Every call site changes name only: the workspace and journal checks in `InspectInstalled`, and the Info.plist, journal and workspace checks in the mac reader. Tests should cover three things. A missing path returns false without throwing. A dangling symlink returns true, so the existing `RequireNoLink` and `IsLinkOrReparse` refusals still trigger. The test product id still maps to "VeloraInstallerTest.app" and to the test bundle identifier, and any other id gets the real ones.